Every write completion receives a raw status string and an optional reason, and each caller decodes them into an outcome separately: the repository, the transaction queue and the on-disconnect writes. The aim is for the connection to decode a reply once and pass every completion the same decoded outcome, so the callers cannot drift apart in how they interpret a write's result.

Right now `WriteCallback` is a function taking `(status, reason)`. `OnDisconnectWrites::replyHandler` builds one of those and, inside it, calls `WriteResult::from(status, reason)` before passing the result to `onReply` and `callOnComplete`. `Repo::writeCompletion`, `restoreWrites` and `TransactionQueue::sendTransactionQueue` each make the same call. The `WriteResult` type is defined in the repository's code, so the connection layer cannot build one. I plan to move the struct next to `WriteCallback` in the outstanding-put header, give it the reason and a defaulted `reason` parameter, and change the callback to take a `const WriteResult&`. `PersistentConnection::sendPut` then builds the result once, and `TupleCallbackStatus` carries that result.

In this file, `replyHandler` returns a `WriteCallback` and forwards `result` unchanged. The early return for an empty update in `update` now calls `WriteResult::from` with only the ok status. The on-disconnect header has to include the outstanding-put header in place of its forward declaration. Dispose's `failOutstandingWrites` now takes a result too. Tests should check that a queued put, held while listens are unacked, still receives the server's reason, and that cancellation and disconnect keep mapping to the same error and `canceled()` values.